On Linux the Windows font names the window asks for are swapped for substitute fonts. Nothing checks that the fixed-size captions still fit in those fonts. A label, button, check box, radio button or group-box title in the main window or in the path and file pickers can come out clipped, and it goes unnoticed until someone looks at the screen. I want a start-up check that measures every fixed caption in the font it is actually drawn with, and fails with the offending control's name and sizes whenever one does not fit.

Right now this start-up test covers three things: the application title captions the error box, Qt's standard buttons come out in Chinese, and the Windows family names resolve to a usable substitute at the requested pixel size. It never connects the chosen font to the geometry the controls are given. The main-window test used to hold a table of exact rectangles and texts, for example lblServer at 54 px wide holding "服务器名:". That table pins positions, but it says nothing about whether the text fits once a substitute font with different advances draws it. The widths were set for the Windows fonts, so a slightly wider substitute can clip a caption without any test noticing.

I'll put the check in this file because it is about fonts, not layout. I won't list controls by name. The window is being split into page widgets (TabSheet1, TabSheet2), and a hand-kept list would go stale. Instead I take every QWidget descendant of TFrmMain. The pickers are separate windows, so after createPickers I add the children of FrmSelPath and FrmSelFile.

The measure depends on the widget type. For a QLabel, its text advance must fit its width. For a QCheckBox or QRadioButton, the sizeHint width must fit, since that already counts the indicator and spacing. For a QPushButton, I measure the text with the '&' mnemonic markers removed, and the room is the width minus twice PM_ButtonMargin from the button's own style. For a QGroupBox, the title advance must fit its width. Anything else, and any label, button or group box with an empty caption, is skipped.

There are two exceptions. lblDbInfo resizes to its text, so measuring it would prove nothing, and I skip it. lbllink shows the contact line and the download notice in turn, so after the first pass I call timer1Timer and measure it again with the other text. The failure message uses the objectName, or the class name when the name is empty, so a failure points at a control. To stop the test passing when it finds nothing, for instance if the walk stops reaching the pages, I require that more than 30 controls were actually measured.

The existing title test has to follow the API changes made alongside. TFrmMain is now built from WindowDriver::quietSetup() instead of relying on a global quietDiscovery call. Message boxes are now tied to an owner widget, so ScopedMessageBoxRecorder takes the window and guarded takes the widget the error is shown over. I'll create a plain QWidget for that test, and keep the checks that the caption is the application title and the text is "无法打开备份设备.". The soak test and the main-window test need the same constructor and recorder changes, and they now reach the page controls through TabSheet1 and TabSheet2.

What the new test pins down is plain: with whatever fonts AppLook substitutes on the machine, every fixed caption in the window and both pickers fits its control. That holds for both lbllink texts, and a failure names the control with its text width and the room it had.